Jumping backwards with GotoFrame misreports sprite lifetimes to the host. When the display list is rebuilt from the first frame, sprites that stay on the same depth with the same character keep their state, yet the host is told about a fresh placement for each of them. Sprites placed and removed again on the way back also produce placement and removal notices, though they never appear. This fires clip events (initialize, construct, load) for sprites that did not change, or that never showed. After a backward jump, the host should hear only about sprites that are genuinely new in the resulting list, and only once that list is in place.

Today a backward GotoFrame replays frames 0 through target into a fresh DisplayList through ApplyFrame. Every sprite that Place creates on the way goes straight to context_.host->ClipPlaced, and every RemoveObject along the replay goes through Drop, which calls ClipRemoved. Only after the replay do I compare the rebuilt list with objects_ and swap in the old clip where depth and characterId match. So the host has already been told about a clip I then throw away. It has also been told about sprites that lived and died entirely inside the replay. And all of it happens before objects_ holds the new list.

Suppressing the calls outright while rebuilding would lose the legitimate placements. Firing them after the merge needs to know which surviving sprites were actually created during the replay and by which PlaceObject. So I add a rebuilding_ flag and a depth-keyed map, rebuiltPlaces_. While the flag is set, Place records the placement instead of calling the host, and Drop stays silent. A replayed RemoveObject erases the entry for its depth, and so does the merge when it reuses the old clip. Another creation at the same depth overwrites the entry. After objects_ is replaced, AnnounceRebuilt swaps the map out, then calls ClipPlaced for each remaining depth that still holds a clip in objects_. It goes in ascending depth order, since it walks a std::map. Swapping the map first also leaves it empty even when there is no host.

The flag must be cleared before the loop that drops old objects not carried over. Those removals are real and still need ClipRemoved. FieldPlaced during the replay is left untouched, as before. The stored pointers refer to PlaceObject tags in the frame data. That is probably fine because the tags outlive the call, but it needs a look. The header gains the flag, the map and the declaration of AnnounceRebuilt.

A test should jump backwards to a frame where one sprite persists and expect no ClipPlaced or ClipRemoved for it. It should place and remove a sprite in earlier frames and expect no events at all for it. It should also expect exactly one ClipPlaced for a sprite new at the target frame, with objects_ already updated when it arrives. Old sprites missing from the target frame must still get ClipRemoved.